The About dialog lays out badly. Its width is pinned, and the labels wrap into awkward multi-line blocks, while a stretch leaves empty space above the button row. The dialog should size itself to its contents, show each label on one line, and stay compact without odd gaps.

Right now AddLabel turns on word wrapping for every label, and the constructor calls setFixedWidth(420). With a wrapped QLabel, the layout has to guess the height from the width, so the text breaks into several lines even when it is short. The column also ends with addStretch(1) before the button row. That stretch soaks up any extra vertical space, which opens a gap above the OK button. The root cause is that the width is fixed by hand and not by the content.

I'll stop wrapping labels, replace the stretch with a small fixed spacing of 8, and set root's size constraint to SetFixedSize, so the dialog takes its layout's size hint and can't be resized. A minimum width instead of a fixed one would still leave a stretch-driven gap. One edge case is a long string: it now widens the dialog instead of wrapping, which is acceptable for these short labels. Someone should check whether other callers of AddLabel need wrapping. A test should assert that the dialog's size equals its sizeHint and that the labels are not word-wrapped.